The page fetcher and the browser rules each spell out, separately, when a reply counts as an HTML page and which address a fetch landed on. The two copies can drift apart. Put both decisions in one place so the fetcher and the run always agree.

Today NetPageFetcher::Finished builds its own test for a page: ok, not bodySkipped, status from 200 up to but not including 300, and either an HTML content type or, with no content type, a body that LooksLikeHtml. BrowserRules::Visit repeats the same condition word for word against run.PageBuffer(). The landing address is also written twice. It is the asked URL when finalUrl is empty, otherwise PageIdentity(finalUrl, finalUrl). The fetcher's comment says its resolved links are used only if the run takes the page for the same address. So any drift between the copies silently throws that work away, or reads pages the run rejects.

I'll add web::IsPageReply, taking the reply and the body to sniff, since the browser checks its page buffer rather than result.body. I'll also add crawl::LandedAt next to PageIdentity and call both from the two places. The fetcher keeps falling back to an empty address when LandedAt gives nothing. Tests should cover the status edges at 199, 200, 299 and 300, a skipped body, a missing content type with and without HTML-looking bytes, and LandedAt with an empty finalUrl and with one that does not resolve.